Batch moves between tables can only be started from inside a program today. Nothing lets a script or an operator copy, append to or clear a table from the command line against the saved aliases. I want the tool to take a `copy` command with a source alias and table, a destination alias and table, `--mode` (copy, append or delete), repeatable `--map` field mappings and `--problem-tables`. It should print one summary line of moved, changed, key-violation and problem counts. It must refuse bad field names before writing anything and fail clearly on an unknown mode. This matters because migrations between Paradox, dBASE, PostgreSQL and SQLite need to run unattended.

The BatchMoveTest fixture runs batch moves through an open session object `s` against a Paradox directory, a dBASE directory, a PostgreSQL schema `bm` and a SQLite file. Those tests cover the engine, but only from inside a program. What is needed is a way to reach the same engine from the command-line tool, so that moves can be scripted. The tool should work from the configuration the user has already saved rather than from connection details typed on each call.

I want `copy` as a subcommand of the existing tool, not a separate program. The arguments are the source alias and table, then the destination alias and table, plus options. Reusing the saved aliases means a run reads the same config and data locations as everything else. That is why the test points XDG_CONFIG_HOME and XDG_DATA_HOME at the fixture directory and closes `s` first, so the saved configuration is what the tool sees. Standard input comes from /dev/null so that any accidental prompt fails fast rather than hanging. Output is a single line, "moved N, changed N, key violations N, problems N". It is easy to read by eye and easy to parse, and it reports the same counts the batch-move result already carries.

`--map` takes either a bare field name or a "DEST = SOURCE" pair, and it can be repeated. The test maps LABEL from NAME while copying dBASE into PostgreSQL, then reads the labels back with psql. That checks the Japanese text, including full-width parentheses, survives the round trip. A mapping that names an unknown field such as NOSUCH has to be rejected while the move is being set up. The error must name the field, and the exit status must be non-zero. The SQLite row count staying at five shows that nothing was appended before the failure.

In append mode into a keyed Paradox table, every duplicate row counts as a key violation. With `--problem-tables` given a directory, those rows go to KeyViol.DB, which the test reads back with pxpeer to find five rows. Delete mode removes matching rows and leaves the table empty. An unknown mode like "sideways" must exit with status 2, which keeps usage errors apart from failures during a run. The argument parser probably needs a check of the mode against the three allowed values.

The test only runs when the build defines VEMO_TOOL_PATH, so the test build has to pass the tool's built path in as that define. It drives the tool through popen, merges stderr into the captured output, and uses WEXITSTATUS for the exit code. It should pin down the exact summary strings, the exit codes, the mapped data in PostgreSQL, the row counts in SQLite and Paradox, and the number of rows in the problem table.